Several parsers each keep their own private copy of the same tiny character helpers: the C-locale whitespace test for number scanning, the markup blank test, and ASCII lowercasing. Those copies should be gathered in one shared place so they cannot drift apart, and behaviour must stay exactly as it is.

This entity file carries its own isScanSpace, which accepts space, TAB, LF, VT, FF and CR, the bytes the C library's number conversions skip in the "C" locale. readScanNumber uses it to skip leading blanks before the sign and digits. The style markup reader holds an identical copy. The markup element reader, the document scanner and the style sheet parser each define a narrower blank test (space, TAB, CR, LF) and ad hoc ASCII lowercasing. I am moving all of these into a shared text/Characters.h and calling isCSpace here. That keeps two sets apart: the C-locale set, which includes VT and FF, and the markup set, which does not. Merging them would quietly change what counts as whitespace either in sscanf-like number reading or in tag splitting.

This file needs only the include and the renamed call. The rest of readScanNumber stays as it is: sign handling, saturation, and stopping at NUL. The other parsers switch to isMarkupBlank, lowerAscii and lowerAsciiCopy. The style sheet lowercase can then reuse the word-at-a-time lowerAsciiCopy in place, which is fine because the output aliases the input at the same offsets. Tests should pin down that a numeric entity preceded by VT or FF still parses, that a tag split on VT does not happen, and that bytes of 0x80 and above are never lowercased.